`quorvane-cli watch` treats every failed round import the same way. A failure that clears up by itself, such as a full disk or an auction file or table that another program has open, is handled like a file that is truly bad. When the watcher tries again it can repeat the same error every time. A stop request that cuts an import or the rebuild after it short still exits with 0, as if nothing were left undone.

Wanted:
- Passing failures are retried quietly, and their messages are not repeated.
- A stop in the middle of work exits non-zero, so scripts can tell.
- The usage message matches the other commands.

Today the `importFile` hook in `runWatch` opens the auction, runs `ImportRound` through a `WatchPrompter`, and returns a plain bool. Whatever the reason for a false, the watcher gets the same answer: a refused file, a disk that filled up for a moment, a table locked by another program, or the user pressing Ctrl-C. The watcher's `stopped` signal always exits the application with 0. The early path, where `StopSignal::requested()` is already set before `exec`, also returns 0. Bad arguments go through a local `usage()` that writes its own line to stderr and returns 2.

The bool is the root of the problem. The watcher cannot decide between "give up on this file", "try again later" and "we were told to stop", because the hook throws that information away. The exit code never reflects an interrupted import or rebuild, for the same reason.

My plan is for the hook to return a `RoundWatcher::ImportOutcome` built from `host.failure`:
- `OperationCancelled` becomes `StoppedImporting` if the import had not completed, and `StoppedRebuilding` if it had. In the second case the round is in, but the rebuild after it was cut.
- A failure that passes by itself becomes `FailedForNow`. I decide that from the error number (`DiskFull`, `EngineDiskFull`, `FileInUse`, `TableInUse`), never from message text, because wording is not a stable contract.
- Anything else is `FileRefused`.

The hook also takes a retry flag. On a retry, messages go through a `HeldBackPrompter` wrapped around the terminal prompter. They are released only if the outcome is something other than `FailedForNow`. A second "still failing for now" then says nothing new, but any other outcome on a retry still reaches the user. `tellRound` still runs only when the import succeeded, and writes through the terminal prompter as before.

Some edge cases matter:
- A stop can arrive while the first look at the folder is still running, before `exec` starts. By then the watcher has already ended, so that early path must ask `watcher.stoppedMidWork()` rather than return 0.
- The `stopped` connection needs the same check, so it captures the watcher.
- Cancellation is tested before `canPass`. A cancelled import that also reports a transient condition should count as stopped, not as retryable.

Other code has to move with this. `RoundWatcher` needs the `ImportOutcome` enum, the new hook signature, its own retry bookkeeping and `stoppedMidWork()`. `HeldBackPrompter` needs `release()`. `ImportHost` must expose `failure` as an error number. The shared usage helper takes over the message. I still need to check that it keeps exit code 2 and the same option list for `watch`.

Tests should pin down these behaviours:
- A disk-full or file-in-use failure is retried, and its message is shown at most once across retries.
- A retry that ends in a real refusal does surface its message.
- A cancel during import or during rebuild makes the command exit 1, and a clean stop exits 0.
- A stop requested before the event loop runs gives the same codes.
- Bad arguments still produce the usage error.